The reducer's trace and its flag name are hard to follow. The step descriptions are terse fragments such as "the text after it pushed" and "its value in its place", whose "it" and "its" point at nothing. They should say plainly what each step does or produces. The boolean passed through the reduction routines is called `prepared`, but "prepared" already means other things nearby: the whole prepared text, and a value that is prepared and evaluated again. The flag really says whether the region being reduced ends with its own "#" end marker. Its name should say that. Behaviour must not change.

Today `Reducer::run` pushes the text after each "(" onto the stack and then reduces the innermost bracket. It ends by pushing the text before the first "(" and reducing the outer text. Each stage calls `step` with a short description. The header says `step` counts the steps, and `unpushed` is the length still off the stack. The descriptions are probably also what a trace prints, so they have to read well. Several do not. "the text after it pushed" and "its value in its place" use a pronoun with nothing to refer to. "the end marker removed" reads like a caption rather than an action. I want each one to name its step without any context. The push and removal steps should become actions, like "pushing the text after the \"(\"". The bracket step should name what it leaves behind: "the value in place of the bracket". The product, quotient and sum steps already read as the thing produced, so they stay as they are.

The bigger problem is the boolean `prepared`. `reduceInnermostBracket` sets it from `text_.isEndMarker(inside.bottom)`. It then goes through `checkInside`, `reduceOperations`, `reduceProduct`, `reduceSum` and `checkLength`. In every one of them it means one thing: the top region already ends with "#". `checkInside` then takes the operand above the marker as the last operand and allows rewritable minus signs. `reduceSum` and `checkLength` count no extra character for an end marker. `reduceOperations` removes the marker at the end. Elsewhere in the same code, "prepared" means something else. The `step` comment speaks of "the prepared text". `reduceSum` says a value that overruns the end "is prepared and evaluated again". A reader sees the same word for a different idea. Since the flag only says where the marker is, I rename it `markerInText`.

I considered inverting it into something like `needsMarker`. That would flip every condition, such as `(prepared ? 0 : 1)` and `!prepared && inside.rewritableMinus > 0`. Each flip is a chance for a mistake, and nothing is gained. A straight rename keeps every expression the same shape, so it is easy to check by eye. I also keep a single boolean instead of passing the `Region` in and asking `isEndMarker` again in each routine. In `reduceOperations` the bottom item is removed only at the very end. Asking again would probably give the same answer, but the value computed once before `checkInside` is the one the rest relies on.

In the header I add one comment at the private declarations. It explains what `markerInText` means there and in the routines below it. It notes that the outer text always ends with its own "#", while a bracket's inside normally gets one only when it is evaluated as a text of its own. That way the definition lives in one place. The declarations must change together with the definitions. I still need to check `reduceOuterText` and any other caller that passes the flag, since those call sites may read `prepared` too.

The comment in `reduceInnermostBracket` still says an inside ending with "#" "counts as prepared". I leave that wording for now. It describes how such an inside is treated, and the new name sits right under it. The unrelated uses of "prepared", for the whole text and for a value evaluated again, keep their meaning and now no longer clash with a variable name.

Nothing should change in behaviour except the step strings. The step count and the `unpushed` arguments stay exactly as they are. A test should evaluate a few formulas and check that the results and any errors match what they were. Good cases are a nested bracket whose inside ends in "#", and a sum whose cut runs past the end. If any test compares trace text, it has to take the new wording.